Copying a store to another database, and checksumming it, only gives a trustworthy result when the service is stopped. Each table is read in its own snapshot, so if the service keeps writing during a copy, the target can end up with items whose vault was never copied, or revisions ahead of their counters. A copy of that kind may not serve at all. The copy and the checksums should each describe a single moment of the source, so that an operator can take a copy while the service stays up.

Right now copy_store opens a fresh src->read for every table inside the loop. The comment there even says the service should be stopped while copying. checksums does the same: it runs one store.read per table. Two tables read a few moments apart can disagree whenever a writer commits between them. The case I care about is a new vault plus an item in it. If the vaults table is read before that commit and the items table after it, the copy holds an orphan item. Counters and revisions can drift the same way.

The fix is to take one read transaction on the source and use it for every table. In copy_store I'll call src->begin_read() once, before the loop, and iterate each table with stx->each. The write transaction on the target stays as it is, and so does the per-table digest comparison. In checksums I'll work out columns_of for every table first, because it calls into the store itself and probably shouldn't nest inside the read. After that I wrap all the checksum_table calls in a single store.read. columns_of is still called per table inside copy_store's loop, outside the snapshot. Schema doesn't change while the service runs, so I think that's acceptable, but it deserves a look. I also need to check that begin_read gives a real repeatable snapshot on both backends, and that holding it open doesn't block the service's writers.

The test should run a writer that keeps creating vault-plus-item pairs while copy-store runs from the SQLite file into Postgres. Then it starts a server on the copy and checks two things: every synced item's vaultId is among the synced vaults, and the item count falls between the pairs done before the copy and one more than the pairs done after it.